The floating bar today is always exactly one row of buttons tall. Whatever height the user drags it to, it snaps back, and when it is restored the stored place gets the one-row height for the icon size. Anyone with more buttons than fit across the window loses the rest behind the chevron. I want the floating window to hold as many whole rows of buttons as the user sizes it for. It should keep those rows across restarts, across monitors with different DPI and across icon size changes. A docked bar should take the new thickness when the icon size changes.

Right now StoredFloatingRect takes left and top from the stored twips. It scales the stored FloatWidth at the DPI of the nearest monitor. For the height it always uses FloatingHeightTwips(s.IconSize), the 1100 or 1350 twips of a single row, so a stored FloatHeight is ignored. The floating window's EnforceHeight forces that same one-row height in pixels. Any resize ends up back at one row.

The height of N rows is not just N times the single-row twips. The designed single-row height includes padding around the buttons, and each extra row only adds a button's height. That button height comes from MeasureToolbar at the DPI and picture size. So I'll express the height as the one-row pixel height plus the toolbar rows, using the HeightForRows and RowsInHeight helpers in ButtonRows. I'll put two static functions on BarArrangement beside FloatingHeightTwips: FloatingHeightPx(iconSize, dpi, rows), and its inverse FloatingRows(iconSize, dpi, heightPx). Working in pixels at the monitor's DPI is better than extending the twips constant, because the button height is a pixel measurement and rounds differently at each DPI. The inverse has to round to the nearest row count and never return fewer than one. A zero or tiny height should give one row, and a height a few pixels above or below two rows should still give two.

StoredFloatingRect will then turn the stored FloatHeight into rows at the nearest monitor's DPI and rebuild the exact height from those rows before clamping into the work area. The floating window keeps its own row count, so it can re-derive pixels after a DPI or icon size change. For the docked case I'll add IconSizeChanged on BarArrangement. It calls ArrangeBar(false) so the bar keeps its edge and registration and takes the new thickness. It returns early when the bar is floating, because that window handles rows itself. Whoever changes the icon size probably needs to call both, and that still needs a look.

Tests should pin FloatingHeightPx for one and two rows at the common DPIs, for both small and large icons. They should pin FloatingRows for heights a few pixels off two rows, just above one row, and zero.